The mouse is read one press per frame across both buttons, and taps wait until some later screen polls them. A held right button can hold back a left click on SAVE. Clicks made while a keys-only question is up can later select a unit, aim a move or pick a scenario. Each button should read as held for as long as it is down. A tap that no frame looks at should be forgotten, not carried over.

Today the latch keeps a single `reading_` index: a frame reads one press, and every handler in that frame sees the same one. A held right press can therefore take the frame's one read. Taps also stay pending until some frame polls, which is what this test pins down now: after a press and release, two presented frames still leave the tap readable. That is the leak. A click made under the quit or start-up question, which reads keys only, survives and is acted on by the menu or map that polls next. I could clear the mouse at the end of each question, but that depends on every caller remembering to do it. Putting the rule in the latch covers everything: each press gets an `inFrame` mark, a held button reads 1 whatever the other button does, and a frame that never looks at a button drops that button's taps.

The eviction bound has to change too. When the queue is full it must never drop the tap the frame is reading or a press still held. The lost-release path should key on `inFrame` rather than `reading_`. In this test I replace the old "still pending" step with a new block: a tap at frame 3, two frames with no poll, then `MouseButtonHeld(1)` reads 0. The later press frames shift to 5 and 6.